When one side of the earth pressure diagram has no pressure, for example a passive side whose pressures are all 0, SendEarthPressureDiagramCommands throws CalcError and sends nothing. The user gets no figure at all, even though the other side has something to show. Such a side should be drawn with its lines on the wall line and its values reading 0.0. The rest of the figure should keep its normal widths. The one case that cannot be drawn is the ground level lying at the diagram's bottom. There the run should still stop, but with a message in words that says why.

Today the scales come straight from FindDiagramPressureMax. sa divides 9000 by twice the active maximum, sp divides 6000 by the passive maximum, and sv divides 12000 by the height from the ground to the diagram bottom yb. When a side's maximum is 0, the checked division throws CalcError, so a wall with no passive pressure gets no figure. The header comment says this openly. If the ground lies at yb, the same checked division fails for sv, and the user sees only a generic failure with no hint about the cause.

For a side with no pressure I want the drawing to go on. I considered skipping that side's commands. That would break the figure's layout, because other lines are sized from a = sa·pa and the passive width. Instead I substitute a largest pressure of 1 kN/m² whenever the maximum is not positive. Every pressure on that side is 0, so its lines fall on the wall line and its values read 0.0. The products sa·pa and sp·pp stay 4500 and 6000, so the layout widths stay as usual. For example, the L.W.L line still runs to 6000 left of the wall. The negative RowCount case, where the function returns 0, is covered by the same substitution.

The ground-at-bottom case has no sensible fallback, since there is no vertical extent to scale. So I check ground == yb explicitly before computing sv and throw a CalcError whose message names 地表面高 and says it equals the diagram's bottom level. The check must run before anything is sent, so the capture stays empty. The header comment needs rewording to match both behaviours.

The test sets both passive rows' PressureTop and PressureBottom to 0. It then expects no throw, no "nan" or "inf" in the sent text, and "-6000" present. Next it sets the TopLevel and BottomLevel of every row of case 0 to 0, expects a CalcError whose text contains 地表面高, and checks that nothing was executed. The test name changes to describe both cases.